When an hour's index file goes bad (SQLite reports it corrupt, or not a database at all), the writer keeps failing on it or keeps writing into it, so the hour never plays back properly. Instead, when the writer opens such a file or writes into it, the file should be moved aside under a distinct name, kept for inspection rather than deleted, and the hour should continue in a fresh file. The writer should learn that the seconds indexed before are lost to playback. A file held by another process, or still used by another connection in this process, must stay where it is.

Today `IndexFile::Open` normalises `hourStart` and clears `heldElsewhere_`. Inside one try block it creates the file from the template (pre-filled through `FillHour`) when it is missing, connects, and completes a file that lacks its rows. Every failure ends in `LogException`, which only logs the path, the message and any statement. Nothing ever treats a damaged file differently from a passing error. The same file is opened again each time, and an hour indexed into a file with unreadable pages stays unplayable, because the seconds on those pages and behind them cannot be reached.

I want damage noticed wherever it surfaces. `LogException` is already the common path for failures, so it sets a `damaged_` flag when `IsDatabaseDamage(e)` says so. That is why the flag is `mutable`: `LogException` is const. An existing file that opens cleanly can still hide bad pages, so after connecting I run `PRAGMA quick_check` and throw an `SQLITE_CORRUPT` exception if the result is anything but "ok". The index file is small, so the check is cheap. I skip it for a file that was just created. I pull the create, connect, check and complete steps into `MakeReady`. `Open` then loops at most twice: if the first attempt finds damage and `SetDamagedFileAside` moves the file, the second attempt builds a new one. Writing gets the same single retry through `WriteSecondsOnce`.

I move the file aside rather than repairing it in place or deleting it. A repair could silently keep bad rows, and deleting would destroy evidence. Moving it also fails safely: if `SetDamagedHourFileAside` does not report `kMoved`, the file stays and the call fails as before. Only the writer may replace a file. I store the hour in `hourStart_`, and a reader leaves it at 0, so `SetDamagedFileAside` refuses to act for readers.

Because several `IndexFile` objects in one process can hold connections to the same file, I need a per-process count. Each connection holds a `HourFileUse`, and I pass 1 or 0 for our own use so that any other user blocks the move. `use_` is declared before `database_` so it is destroyed after it. `Disconnect` drops the prepared write statements and the timeline statements, resets `listsChanges_`, then the database, then the use. `EnsureOpen` must release `use_` when connecting fails. After a successful move, `damaged_` clears and `replacedDamaged_` is set; `TakeReplacedDamaged` reports it once. `MetaDataFile` gets the matching treatment behind an opt-in `replaceDamaged` argument to `Open`, and the writer probably needs to react to `TakeReplacedDamaged` on both files, which I still need to check.

Tests should cover these cases. A corrupt or non-database index file passed to a writer's `Open` succeeds, leaves a `...kvtidx.damaged-<time>` file beside a new, filled one, and `TakeReplacedDamaged` returns true once, then false. A reader on the same damaged file moves nothing and `FoundDamage` is true. A second live connection in this process keeps the file in place. A file held by another writer still sets `HeldElsewhere` and is not treated as damaged. Damage found during a write is replaced and the write lands in the new file.